When the program is started from a card without an argument, it cannot tell whether the file system it runs from is really a player card. A desktop's music library, an "iTunes" folder on a data disk, could be taken for one. Separately, the card search still lists a card that a later mount on a folder above its mount point has hidden. Both need fixing so the program picks the right card.

Today CardsInMountTable drops a card mount only when a later entry in mountinfo has exactly the same mount point. A later mount on /media/me, or on "/", hides /media/me/CARD just as well, yet the card is still reported. I will treat a later mount as hiding an earlier one when it is on the same folder, on "/", or on a folder above it. The check has to compare whole path components, so /media/meat must not cover /media/me/CARD. Order matters too: a card mounted inside an earlier tmpfs stays reachable. Tests should cover all three of these cases.

For a program started from its own file system, the probe needs a way to ask whether a root holds "iTunes/iTunes_Control", ignoring letter case. The plain "iTunes" folder test would also match a desktop library. So I will look at the last mount on that point, because that is the one its paths reach. It counts as a card if it is a whole FAT or exFAT file system as the search takes them. Otherwise it counts only if the control folder is there. A test should check that the folder lookup is made only at that mount point. It should also pin down that a fuseblk from an image file, a plain /home, and a btrfs subvolume are not cards unless they hold the folder. Windows needs a matching check based on the drive type.